The platform layer's public window-system header has grown past what the front end uses: test-only calls sit beside the real API, and the message box is split across two source files, with its recording half next to the pointer code. The public interface should list only what the game calls, and the message box should live whole in one place with its own declaration, behaving exactly as it does now.

Today `platformMessageBox` and the `MessageBoxes` record behind `testMessageBoxes` sit in the file with the pointer counter and `startTestPlatform`. That file prints "caption: text" to standard error. It records the box when `Layer.TestSeams` is set, there is no real display, or the layer has not started. Otherwise it calls `runModalMessageBox`, which the internal header exports from the message box file only for this one call. I am moving the entry point and the record into the message box file. That lets `runModalMessageBox` become static and drop out of the internal header. The declaration of `platformMessageBox` leaves the general window header for a header of its own, which the file includes first. The moved code needs `<cstdio>` for `fprintf` and the testing header for `RecordedMessageBox` and `testMessageBoxes`.

The behaviour must not change. The stderr line, the three conditions for recording, and the owner flag (`owner != nullptr`) all stay as they are. Since the vector becomes static in another file, `startTestPlatform` has to clear it through `testMessageBoxes()`. Callers of `platformMessageBox` probably need the new include, and that still needs a look. The same tidying also moves test-only calls into the testing header and renames window helpers to internal names. A test should check that a box shown without a display is recorded with its text, caption and owner flag, and that `startTestPlatform` empties the record.